Several rendering tests switch back-face culling off before they draw, with a remark that winding is "not what is tested here". This hides whether the test geometry is wound the way the renderer's default state expects. If the winding were wrong, a real scene would lose faces and no test would catch it. The tests should draw under the device's normal culling state, and comments should state which way the geometry is wound. While touching these files, bring their layout in line with the project's current formatting style so that later edits stay clean.

Right now `DrawsOnlyWholePrimitives` sets `D3DRS_CULLMODE` to `D3DCULL_NONE` before drawing the nine vertices from `ThreeTriangles`. Its comment says winding is not under test. The lighting test and the capture helper `RenderFrame` do the same thing. Because culling is off in every case, no test checks that the vertex orders the tests build actually survive the renderer's default cull mode. Under Direct3D 9's default of culling counter-clockwise faces, only triangles wound clockwise on screen get drawn. The override therefore masks a class of mistakes instead of isolating what each test is about.

My plan is to drop the cull-mode override and rely on the device state the wrapper sets up. I'd rather not set an explicit `D3DCULL_CCW` in the test. Doing so would only restate an assumption, while leaving the state alone also checks that the wrapper doesn't put something odd in place. I still need to confirm what the wrapper's initialization sets for culling, probably nothing beyond the device default. For the same reason I'll update the comment on `ThreeTriangles` to say the triangles are wound clockwise on screen, and do the same for the `RenderFrame` description, so the contract is written next to the data.

The first edge case is the vertex order itself. I'll check `ThreeTriangles` against the camera direction the test uses: z increasing away from the viewer, at depth 10. Each of the three triangles has to come out clockwise, otherwise the pixel checks in `DrawsOnlyWholePrimitives` will suddenly see background. The red and yellow triangles in `RenderFrame` need the same check, and so does the face in the lighting test. That test draws a face square to the camera, and after the override goes it also depends on its winding.

The test should show that whole triangles still draw and a trailing partial one does not, all with default culling. Any failure would then point straight at bad winding or bad primitive counting. The table in `PrimitiveCountsPerType` and the cases in `TexturesAreBoundOnlyInTexturedMode` keep their contents. Only their layout changes: one primitive case per line, and the texture cases packed to the wider line length the rest of the code now uses. The wrapper source and camera header get the same reflow, so the formatting style stays consistent across the code.